Callers of the variable chain can only ask whether a name is defined or fetch its value, with an unset name coming back as empty text. They cannot tell "unset" from "set to empty" in one lookup. Callers that have no variables also need an empty set to pass to an expansion.

Right now `VariableSet::has` and `VariableSet::get` each walk the parent chain on their own. `get` falls back to `emptyText()`, so a caller that must tell an unset name from an empty value has to call `has` and then `get`, which walks the chain twice. I'll add `find`, which returns a pointer to the nearest value or null. `has` and `get` then become thin wrappers around it, and the chain walk lives in one place. The pointer has the same lifetime rule as `get`'s reference: it stays valid while the holding set is neither changed nor destroyed.

For callers with no variables, I'll add `emptyVariables()`. It returns a heap-allocated set that is never freed, so it lasts for the whole process and is not hit by destruction-order problems at exit. The call sites that expand with no variables probably need a look so they use it.

Tests should pin down four things. A name set to "" gives a non-null pointer to an empty string. A missing name gives null. A child set shadows its parent. `emptyVariables().has` is false for any name.